A recipient list saved from a spreadsheet as "CSV (Macintosh)" ends every line in a lone CR. Where the CSV reader is set to treat only CR LF and LF as line ends, such a file reads as a single long record, so the header row and the recipients run together. Every CSV the reader takes should split its lines the same way, whatever system wrote it. A lone CR outside quotes should end a line. Inside quotes it should stay part of the value. Line numbers should match what an editor shows.

Right now `Reader` takes a `LineEnds` argument. With `LineEnds::Any`, the `lineEnd` lambda in `Next` treats CR LF, LF and a lone CR as line ends. With `LineEnds::CrLfOrLf`, a lone CR returns 0, so it stays inside whatever field it sits in. The current test pins that second mode down: "a@x.test\rBcc: b@y.test,Eve" reads as one record whose first field still holds the CR. That mode is the cause here. A Macintosh-style file read with it never breaks a line. It also lets the same bytes mean different things depending on who reads them.

I'd rather drop the option than change which mode the callers pick. The rule becomes single and fixed: outside quotes, CR alone ends a line, and inside quotes every line end is kept as written. Splitting "as mail is" stops being the CSV reader's job. A cell that still carries a CR after splitting can be turned down where the address is parsed. The new `mail_address::OneMailbox` refuses characters mail does not allow, so that is probably where it happens, though I still need to check. Removing the enum and the `ends_` member breaks every caller that passes a `LineEnds` value, so each of those needs a look and an update. The header comment on `Reader` has to describe the new rule.

The tests stop passing `LineEnds::Any` in `ReadAll`. The CrLfOrLf test gets replaced with one that pins down the following. A CR-only file gives one record per line. A quoted value keeps its inner CR ("Flat 2\r1 Road"). That inner CR still advances the line count, so the next record is numbered 5, as an editor would number it. The CR after the last record makes no extra record. "a@x.test\rBcc: b@y.test,Eve" now splits into two records.